The test sources trip style or lint checks. Single-statement `if` bodies are written on one line without braces, and one structured binding in a range-for copies each pair rather than binding by reference. The tests should satisfy the project's checks with no change in what they assert.

In the embedded-tunes test, the check that every tune except the last (`n != TuneCount`) plays at least 90 seconds is an `if` whose body is a single `EXPECT_GE` on the same line, with no braces. The font-tool test does the same for its width check. A brace-required rule in a formatter or linter probably flags both. The capture test also binds `const auto [y0, y1]` by value over an initializer list of pairs, which a copy-in-range-for check would flag. I am making this a style-only pass across these tests, not fixing each file on its own.

The fix is to wrap each conditional body in braces and to bind by `const auto&`. I am not reworking the conditions, for example by moving the last-tune exemption elsewhere. The predicates, thresholds and streamed messages stay exactly as they are, so no new test is needed. The existing tests should simply keep passing, and the lint run should come back clean.